The About box always shows the line that leads to the products site and the line inviting a visit to the site. It does so even when the last search for a network connection found none, and then both lines lead nowhere. It should show those web lines only when that search found a connection. The local address shown there should be the one last found. When the user checks for updates from the menu, the address search should run again. That way a connection that came up after start-up is shown from then on, whether or not an update check follows.

Today the About box gets its address through a `localAddress` hook in its Hooks struct. WindowSet passes that hook through from its own Hooks, and App fills it with `IPAdress()`. The box calls the hook in `Init()` to build the `STLocalIP_` text. It knows nothing about whether a connection exists, so `STURL_` and `STUpdate_` are always visible. A single string hook cannot answer "is there a connection", and a second parallel hook would only widen a struct that is already a pass-through. So I give the box a const reference to the NetworkAddress object itself, the same way it already holds `SystemInfo`. It reads `IPAdress()` and `connected()` straight from it. The hook goes away from both the box's and WindowSet's Hooks, and WindowSet gains a `NetworkAddress` parameter and member that it hands on in `makeAboutDlg()`.

The visibility rule goes into one private helper that sets both web lines from `network_.connected()`. I call it at the end of the constructor, and again in `Init()` right after the update text is set, because the texts are filled each time the box opens or comes to the front. A search that runs later is then reflected the next time the box shows. The reference has to outlive the box. App owns the network object and WindowSet, so the construction order in App's initialiser list still needs a look. App also drops its `network_` callback into `windows_.aboutDlg()`, and the updater takes over the network handling. I make `_MenuCheckUpdate_Action` call `GetNetworkInterface()` before `CheckUpdateFromMenu()`, so the address is refreshed even when no updater runs.

A test should build the box with a network object reporting no connection and check that both lines are hidden. It should then switch that object to connected, trigger `Init()` through open or activate, and check that the lines appear and the local-IP text carries the new address.